The backup engine's identifiers still follow an inconsistent, partly German, Hungarian-prefixed style. Examples are fctBackupPath, subPauseBackup, ShowMessage, cBackupFile with DestPath and Versioniert, and RunState fields such as glngCountOfFiles, mblnDeleteCD and miAnzBackupedFiles. The source-walking code is hard to read and search because of it, and it clashes with the camelCase style used by the newer parts of the engine. The walk and its helpers should use clear, consistent English camelCase names throughout. Backup, check and space-calculation runs must behave exactly as they do now.

The source walk is the recursive heart of a backup run. It excludes paths, deletes the destination folder when DELDEST is set, descends into subfolders, and decides per file whether the copy is unchanged. It then builds a cBackupFile and either checks it or backs it up. Every step reaches into RunState, cBackupFile and free helper functions whose names come in at least four styles: "fct" and "sub" prefixes, type-tagged members like glngBackupErrors and mblnPauseBackup, PascalCase members like CancelRequested, and German words like Versioniert, fctGetGrund and fctLocalFileIstGleich. A reader has to translate each name before the logic makes sense.

This is a rename across the engine, not a behaviour change. RunState, the backup-file class, Exclusions, DontSay, the message helper and the folder helpers all change together. This file then follows their new names. The mapping stays one to one. CancelRequested becomes cancelRequested, mblnDeleteCD becomes deleteDestination, and glngCountOfFiles becomes itemFilesExpected, which pairs with the existing itemFilesWalked. mdPauseBis becomes pausedUntil and msCryptionPassWord becomes encryptionPassword. cBackupFile becomes BackupFile, with destPath, versionedCopy, encrypted, zipped, encryptionPassword, sourcePath(), checkFile(), backUp() and toText(). The free functions get verbs: pauseBackup, showMessage, removeDirectoryTree, removeDeletedFiles, historizeFile, isValidPath, localFileIsEqual, failureReason, mustBeHistorizedGlobally and formatSize. fctBackupPath becomes backupPath, including its recursive call. The header moves to engine/BackupFile.h, and I sort the includes so that AppContext.h sits alphabetically near the top instead of after the platform headers.

I considered keeping compatibility aliases for the old names so the rename could be staged. The project builds as a whole, and aliases would leave two vocabularies in place indefinitely. A single sweep is simpler, and the compiler catches any missed call site, because every old name disappears from its declaring header.

Some semantic pairs must not be crossed while renaming. Exclusions has two checks. The plain one becomes isExcludedFile. The one that also takes backupRunning becomes isExcludedByItem, and it has to keep receiving that flag. There are two overloads of the unchanged-file comparison, one taking an open source handle and one taking paths. Both become localFileIsEqual and must keep their argument order. The free-space helper becomes mayFreeUpByDeletingFolders, and its callback still removes trees with the "true" argument. The runMode comparisons (0 backup, 1 and 2 check, 3 space calculation) are copied as they are. That includes the `runMode != 3` guards around folder creation and the `runMode == 1 || runMode == 2` dispatch to checkFile. The condition that decides whether deleted files are removed (a synchronised or generational item in backup mode) also stays exactly as it is.

Outside this file, BackupRun's counters and entry points (canStartRun, cancelBackup, calculateSpace, makeBackupNow, loadBackupSet, titleOfJob) follow the same scheme. JobItem's fields move to backupFrom, keepVersions, encrypted, zipFormat and so on, so the tests that build items and BackupFile objects need updating too. The German user-facing strings stay untouched, since they are translation keys rather than identifiers.

The existing tests are the safety net. The packed-verify object-text round trip checks that toText() still serialises destination path, password, tape location and flags the way the old GetObjectAsString did. The walk tests should still show the same counts of backed-up, excluded and failed files, and the same exit codes: 1 for backup errors, 2 for failed files. That matters most for the drive-full path, where Stop sets cancelRequested and increments backupErrors.